The interpreter spends too long on very common work. Each script call resets all argument slots and treats every slot as dirty, even when the script never writes its arguments. Each plain assignment of a real number, such as `x = a + 1` or `arr[i] += 2`, goes through full place resolution. Stack-room and error-flag checks on hot paths cost more than they should. Scripts heavy in calls and arithmetic should run noticeably faster. Results, stored values, argument defaults and error messages, including the message for calling a non-existing script, must stay exactly the same.

Today `Call` handles everything that is not a builtin routine the same way. It sets `frame.hw = MAX_ARGUMENTS`, which is probably the high-water mark of argument slots that must be cleaned afterwards, and calls `FunctionCall`. For scripts that path ends in `ScriptCall`, and `ScriptCall` zeroes every slot from argc up to `MAX_ARGUMENTS` before it runs. The call frame already keeps the slots past argc at real 0, so that zeroing is wasted. Marking every slot as dirty also makes the caller clean all sixteen slots afterwards, even when the script only read its arguments.

I want to split `ScriptCall` in two. It keeps zeroing and then forwards to a new `ScriptCallPrepared`, which trusts the caller. Other callers cannot promise that the trailing slots are clean, so `ScriptCall` itself keeps its behaviour for them. In `Call` I handle extensions, meaning indices at or above `FUNC_EXTENSION_FIRST`, as before. For scripts I call the prepared entry with `n.ind - FUNC_SCRIPT_FIRST`. To learn whether the script touched a slot, `ArgSet` and `ArgArraySet` bump a global counter, `g_script_arg_writes`. If the counter changed across the call, I raise hw to the maximum. A nested script's writes also bump the counter. That only makes the check conservative, never wrong. On failure both branches fall through to the same "Trying to execute non-existing script." record, still guarded by `ErrorFlag()`, so the error result does not change.

For assignments I add a fast path at the top of `Assign`. It handles only cases I can do on doubles without touching anything before I know the whole thing succeeds. The value must be pure and yield a real through `TryRealOperand`. The target must be a simple variable, or an array element with a constant object and pure indices, each inside [0, `ARRAY_ROW`). Compound forms are limited to `+=`, `-=` and `*=`, and only when the current element exists and is already real. That way string concatenation and other operators keep their general semantics. Writes go to locals by slot, to user variables of self, or to the globals when the name is declared global. Any other object, a local without a slot, or a built-in variable returns false before any change, and the general path runs. When storing, a slot that held text has to be replaced by a fresh real value rather than just having its number set, so the old string goes away. The assignment's result value is set too.

Two smaller costs remain. `StackLimit` uses a function-local `thread_local` with a lambda initializer, which probably pays for a dynamic-init guard on every check. I want plain thread_local variables instead, a limit and a "known" flag, filled on first use inside `ExecuteStackRoomLeft`. `ErrorFlag` and `ErrorClearFlag` are out-of-line calls that go through `Channel()`. I want the flag to become an inline global. Then `ErrorRecord` sets it, and `ErrorChannelReset` has to clear it explicitly, because it no longer lives in the channel struct.

The risky assumption is that slots past argc really are real 0 whenever `Call` reaches a script. A script that writes `argument[5]` must not leak that value into the next call from the same frame. The counter exists to cover exactly that.

Tests should pin down a few things. Missing arguments read as 0. A script that writes an extra argument slot, called twice, sees 0 the second time. Recursion and extension calls keep working. Calling a missing script still reports the same error. For assignments: `+=` on a string variable still concatenates, an out-of-range index still reaches the general error, and declared globals versus self variables land in the right place. A text-holding variable reassigned to a number reads back as a real.